Comment, repost, reply-to-comment and destroy-status each carry their own private slot that does nothing but hand the reply to the shared result reader and raise one signal. This is repeated boilerplate that grows with every new code-only request. Each of these requests should be declared in one place instead.

Today keloTuvoModelCommentTuvo, RepostTuvo and ReplyComment call sendRequest with a POST flag of 1 and a setup lambda. Each passes a member slot, for example commentOneTuvoFinished, and that slot only calls finishResultReply with the request field, the session name and the finished signal. keloTuvoModelDestroyStatus probably follows the same shape, since its slot is also declared in the header. The four slots exist only to route a completion, so the header carries them as noise.

I'll add a template helper, sendForResult, that takes the field, kind, session, method, setup and signal. It calls sendRequest with 1 and passes a lambda that runs finishResultReply. That assumes sendRequest accepts a callable as well as a slot pointer, which I need to check. The lambda captures field by reference, which is fine because it is a member. Then I delete the four slots. A test should check that each request still emits its signal with the reply's code.